Unpacking a compressed member from the program file takes no emulated CPU time: only the colour-0 flicker per byte marks the loading. On a real machine decoding LZHUF takes time, so loading looks instantaneous. Loading should instead take the CPU time the decoding would cost on the profiled machine.

Today the machine profile has only a general figure, cycles_per_100_486_cycles, for routines charged as computation. The archive's file input flickers colour 0 for each byte the decoder takes, but nothing charges the decoder's own work. That work grows with the coded bits, the literals and matches, the bytes a match copies through the window, and the rare tree rebuilds, which are very expensive. I want one profile figure per kind of work, in CPU cycles of the published procedure built by a 16-bit C compiler: 28 per bit, 270 per symbol, 25 per match byte and 300'000 per rebuild. The README's "Loading" should say how these were estimated. Keeping them in MachineProfile next to the other CPU figures lets each machine tune them and lets a test set them all to zero.

The charging itself belongs with the input that flickers. Each byte charges its eight bits, plus the symbols, match bytes and rebuilds the decoder has counted since the last charge. After the stream there has to be one more charge, for the last symbols whose bits were already buffered. A test should decode a noisy member on the host and read the decoder's work from it. Noise makes the tree rebuild and gives a few matches. The test then compares the extraction time with the profile's figures against the time with all figures at zero. Interrupts stay off so the clock does not differ between the two runs, and a tick of rounding is tolerated.